Saved parameter files currently hold setting values exactly as the window shows them. For letters the bulk write sends as stored text, the shown value is not what a restore expects. Gimbal ratios on firmware up to 1.211 are a case of this, since they carry a read offset. Values the restore would refuse can also be written. Saved files and the automatic backups should restore to the same settings that were read back.

Right now ValueText formats a Setting line straight from the cache value with SettingText. The cache holds shown values from the read-back. For a ranged letter sent as stored text, that value has the letter's offset, and on legacy firmware its legacyReadOffset, already taken off, so a restore sends something else. The file also gives no thought to the restored range. I want the export to turn each setting back into its saved form, so I'm threading fwVersion through ParameterFileBytes into ValueText. There I find the letter with SettingLetterAt and apply SavedFromShown, which also clamps to RestoredRangeOf.

Slots without a letter, and bit-field slots, keep the raw value, because SettingLetterAt returns nullopt for them. Battery and flag lines are not touched. Every caller of ParameterFileBytes now has to pass a firmware version. That means Save and the backup writer, and probably vexactl, which still needs a look. Tests should cover a legacy gimbal ratio written with its offset, a newer firmware version, a value outside the range that gets clamped, and an unowned slot left as it is.